Two faults need fixing. When a media command asks to be put off but the feed cannot stop, the command runs on using text that has already been freed. And counts of refused or failed cache stores are never written if no store follows.

In `apc_defer_until` I take the string from the engine with `apc_take_text`, or copy it, before I ask `apc_stop_after` whether the feed can stop. When it cannot, I free the text and return false. The caller then goes on at once with the command, still holding the engine's string, which `apc_take_text` has handed over and I have just freed. So the command reads freed memory. I want to ask `apc_stop_after` first, so a refusal leaves the text untouched. Once the stop is granted, a failed `malloc` still returns false. The stream has already agreed to pause after the string, so it simply goes on at once. I'll note that in a comment.

Separately, the refused and failed store lines are logged a run at a time. Their counts are written only when a run ends, so a remote that stops storing leaves the tally unwritten. The cache side is getting `apc_cache_end_log_runs`, called from its session reset. I also need `linux_apc_shutdown` to call it after `media_quiesce`, since stores a session left going may add to a run until the queues are quiet. A test should replay a thousand stores into a full cache. It should check that the whole lines logged plus the "not logged" counts add up to every refusal, and that only a few lines are logged whole.